Enter on a focused button should press that button and nothing else, in plain windows and in dialogs alike. Today Enter on a button, or Tab focus merely passing over it, can quietly make it a dialog's default button, or Qt picks one when the dialog opens. A later Enter in a text field then presses a button the user never chose, such as "Löschen" or "Neu", and can delete or clear data. Enter in a field should press the button the window itself names as its default, or nothing if it names none. Qt's own dialogs, such as message boxes, keep their usual behaviour.

The application-wide event filter in Darstellung makes a button auto-default the first time Enter reaches it, so that Enter on a focused button presses it outside dialogs too. In a QDialog, though, auto-default is more than "Enter presses me". Qt makes the first auto-default button the default when the dialog shows. An auto-default button takes the default role whenever the focus passes it, and keeps it after the focus leaves if the dialog names no default of its own. The existing test only guards part of this. It takes a bool for window or dialog, and it checks that a later Enter in the field presses nothing only for the non-dialog case. The dialog case, which is where the problem is, goes unchecked.

Forms have been working around this one by one. frmFeiertage loops over its buttons calling setAutoDefault(false), and frmFlexzeitkonto sets auto-default on and off per button. That depends on every form remembering to do it, and the filter itself turns auto-default back on when Enter arrives. I would rather have the filter clear auto-default on every QPushButton at Polish and at FocusIn. Both come before Qt looks at the role: the dialog picks its implicit default once its buttons are polished, and a button claims the role inside its own focus handling. The press itself then has to come from the filter. The Enter goes first to the button, so a window's own key handling can keep it (the terminal's scan buffer needs that). Only Enter the button leaves unused reaches the parent, where the filter presses the button. A window's Enter shortcut for its default button has to give way when a button has the focus. Qt's own dialogs, recognised with inherits() against QMessageBox, QFileDialog and the like, keep the roles Qt gives them. With that in place, the per-form workarounds in frmFeiertage and frmFlexzeitkonto go away, and cmdOK->setDefault(true) remains the one explicit role.

This test file needs to cover more window kinds, so a bool is no longer enough. I'll use an Art enum with four kinds: plain window, dialog, dialog whose Ok is setDefault, and window whose Ok is probably named the default through FormUtil::Standardknoepfe (hence the new include). A small Testfenster helper builds the field, "Speichern" and the optional Ok, and shows and activates the window. That keeps both tests short.

In enterDruecktDenKnopfMitFokus the rows now also cover keypad Enter in a dialog, both default-button kinds, and a dialog whose button keeps Enter for itself. Space still presses the button and another key does not. After the key, the test asserts that "Speichern" did not become default and that Ok was not clicked. It then moves the focus to the field, checks again that the button is not default, and presses Return. "Speichern" must not fire again, and Ok must fire exactly once where it exists.

A second test, fokusGibtKeinenStandard, checks the passive path, where no key is pressed on the button at all. Right after showing, "Speichern" must not be the default, which covers Qt's implicit pick. Then Tab onto the button and Backtab back into the field, and the button must still not be default. Return in the field must not click it. In the dialog with Ok, Ok must be clicked once and still be the default, so clearing auto-default must not strip a role the window named on purpose.

Timing is an edge case worth care. Focus changes happen through the event loop, so I use QTRY_VERIFY on hasFocus before sending keys. A frmFeiertage integration test, with Tab to "Löschen" or "Neu" and Enter in fields, should check the same rules on a real form.